The PSK demodulator decides every symbol by comparing it only with the previous symbol. That doubles the effective noise in each decision, so BPSK copy under weak or noisy conditions is worse than it needs to be. I want the demodulator to also be able to decide against a phase reference averaged over several symbols. It should pick automatically, per signal, whichever way is currently deciding more cleanly. It should survive frequency corrections, let the user force either method, and report which one is in use. QPSK should keep decoding as well as it does today.

At present handle_symbol forms z = y·conj(prev), normalises it by the running power average c.agc, and makes every decision from that. BPSK reversals come from zn.real(). The QPSK branch builds the four Viterbi correlations from zn's real and imaginary parts for the normal and opposite sense. This is plain differential detection. The reference for each symbol is a single noisy symbol, which costs roughly a few dB against a smoothed reference and hurts most on weak signals.

I plan to run two phase-reference detectors side by side in the Chain. One has memory 0, which makes it the plain previous-symbol detector. The other averages over about six symbols. Both get every symbol, scaled by the square root of the AGC power so their outputs are comparable. The value I make decisions from is the selected detector's "change", and it replaces zn in both the BPSK and QPSK paths. I keep the baud argument on reference_memory even though it returns a constant for now, so per-mode tuning has an obvious place to go. I also name the AGC time constant instead of leaving a bare 16.0.

I considered always using the averaged reference, but I'm rejecting it. It degrades when phase wanders faster than the averaging window, for example on fading or drifting signals, and there the differential detector wins. So I select automatically on each detector's mean square error against the ideal phase changes. The other detector takes over only when its error drops below 0.8 of the current one's, which keeps it from flapping when both are close. For QPSK in automatic mode I stay on the differential detector: the Viterbi decoders are tuned to its soft changes, and I'd rather not disturb that path yet. A user setting (Detector::Differential, Reference, Automatic) overrides the choice, and using_reference() reports it. The detector_ member, the enum, the setter and the header declarations still need adding in the header.

Frequency changes are the awkward edge. When a pending retune is applied at a chunk boundary, a reference built up at the old frequency is rotating at the wrong rate. For a fine AFC move I shift each reference's expected per-symbol rotation by minus 2π times the moved Hz over the baud, so it tracks immediately. While the AFC is still acquiring, the jumps are large and arbitrary, so I reset both detectors and fall back to detector 0 rather than trust stale statistics. The difference has to be computed before set_frequency changes c.down.frequency(). The sign convention of shift_frequency needs checking against how the downconverter mixes.

Things stay as they are elsewhere in handle_symbol. The AFC still gets the raw z, the vectors history still holds zn, and the sense selection for QPSK is unchanged, because the inputs just come from a different complex value. For BPSK the reversal rule is still real part below zero, and for QPSK it is still real part below minus the absolute imaginary part.

Tests should check four things. First, at a low SNR on a steady BPSK signal, the automatic mode switches to the reference and the character error rate improves over forced differential. Second, on a signal with a fast phase wobble or drift it stays on, or returns to, the differential detector. Third, QPSK output is unchanged from before in automatic mode. Fourth, an AFC retune during tracking does not cause a burst of errors with the reference in use. A direct check that forcing Reference makes using_reference() true, and that acquisition resets it to false, is cheap and worth having.